The logic that links setup-quiz switches lives inside the questionnaire today, with field names and stored values hard-coded there. It needs to move into shared switch rules that other callers can use. The refusal message for pre-printed forms has to stay exactly the same, and the SwitchRules test must keep checking it.

At the moment, Questionnaire::boxClicked holds every coupled-switch rule as an if/else chain over ship:: fields. Boxes get their ticked and unticked text from Control.ticked and Control.unticked, where sysLogical sets "True"/"False". The refusal text is kProductIdsRefused in the questionnaire header, and the SwitchRules test compares against that constant. I am moving the rules into common/switchrules.h. A RecordValues adapter will let the rules write through the dataset, and DbCheckBox values will come from switches::storedValue. Once the rules own the refusal, the setupquiz constant no longer has a reason to exist, so I am deleting it.

The test still needs to check the message. One option is to point it at whatever the shared module exposes. I would rather write the literal sentence into the test. That way the test pins down the exact wording the user sees, and it still catches a change to the text if the message later moves or gets renamed. The test should also keep checking each stored value after a click, and that every DbCheckBox's checked state follows its linked record value.